Comparing two signal actions currently reports them as different even when their handler, flags and blocked-signal mask all match, because padding or unused mask bytes differ. Only the meaningful fields should decide equality, so that an unchanged disposition is recognised as unchanged.

Right now same_action does a memcmp over the whole struct sigaction. That only works if every byte matches, which is why read_action zeroes the struct before filling it. But the kernel or libc may leave padding or fill the tail of sa_mask with arbitrary bytes past the signals that exist. A struct built some other way than read_action also carries whatever bytes it started with. So two equal actions can compare unequal. I'll compare sa_flags first. Then I compare the handler field that the flags select: sa_sigaction when SA_SIGINFO is set, sa_handler otherwise, since the two may share storage. Last, I walk the mask with sigismember for signals 1 through NSIG-1.

Because the flags already match, reading info from a alone is enough. The memset in read_action can stay as plain initialisation, but the comment claiming it protects compares no longer holds. A test should build two actions with the same handler, flags and mask but different garbage bytes, and expect them to compare equal. It should also check that a differing mask bit or flag makes them unequal.